The benchmark source and several other sources in the project don't follow the project's formatting style. Short functions sit on one line with their braces, a function's opening brace sometimes shares its signature line, trailing comments have one space or hand-aligned padding, and initializer lists and long expressions are wrapped by hand. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews and fails a formatting check. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file the fake D2xx entry points are mostly written as one-liners. Close, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer and Purge each just return FT_OK on a single line. The kInstantApi table is wrapped by hand into two rows, and the closing namespace comment has only one space before the slashes. The other sources have the same problems: braces on the signature line, hand-aligned member comments, single-line switch cases, and manual wrapping of calls and signatures. Nothing is broken. The code simply doesn't match what the formatter produces, so any formatting pass creates unrelated churn.

I'll let the formatter decide every layout choice rather than adjust things by eye. That means function bodies always get their own braces on separate lines, comments get two spaces before them, and the formatter chooses how to wrap initializer lists and long expressions. Hand-tuning some spots would only drift again. It also helps to do the whole reformat in one pass that contains only whitespace and brace movement, so history stays readable. The formatter may pack kInstantApi into aligned columns here while spreading the equivalent kApi table elsewhere one entry per line. That difference is fine as long as the formatter produces it. I won't force the two to match by hand.

The one thing to watch is that this stays purely cosmetic. D2xxApi is filled positionally, so the order of ListDevices, Open, Close, Read, Write, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer and Purge must not change. The one-line switch cases elsewhere must keep their break statements. Checking this means building, running the benchmarks and the test doubles as before, and running the formatter in check mode to confirm it reports nothing further in these files.